The race start timer fires while a message box is still waiting for the player's answer. No other machine's frames are delivered while the box waits, so the start goes ahead without them. The start should wait until every message box is closed. Code needs a way to ask whether one is open.

Today MessageBoxes::Show is a pure virtual that each implementation overrides: the console one, the SDL one and the scripted test one. None of them records that a box is up. A box runs its own loop, so timers such as t_ajugarTimer can fire while a handler sits inside it. That timer then starts the race even though nothing from the other machines is being delivered. I could add bookkeeping to every override, but that repeats the same code and is easy to forget in a new backend. I would rather make Show a non-virtual wrapper that counts open boxes around a protected virtual Ask, and free MessageBoxShowing() reads that count.

A count is needed rather than a flag, because one box can open inside another's loop. A scope guard decrements it so an exception from Ask does not leave it stuck. Every override must be renamed to Ask. The test double gets a whileShown hook that runs inside Ask, standing in for a player's box that keeps the window going. A test should call Show with a hook that runs the timer and check that the start does not happen. It should also check that MessageBoxShowing() is false again after Show returns.